A level's Add methods accept an object that is already in a list. This covers maps, variables, sounds, streamed sounds, MIDI files, particle systems and sprites. If the same object is added twice, or added to a second level after the first one took it, it gets linked into a list again. Two chains then run into each other, the lists get corrupted, and emptying a level can destroy the object more than once. A second Add of an object that already belongs to a list should be refused. It should return false, leave every list as it was, and report a user error that names the object.

Today every GameNode::Add overload other than the sound ones checks only for nullptr and then goes straight on. The Map version takes an id and walks the sorted map list to insert by ZOrder. The Variable version takes an id and calls variables.add. The ParticleSystem version bumps its counter and links the system. The Sprite version checks the display-list number before linking. The three sound overloads hand off to sound::Add. None of them asks whether the object is already linked somewhere. These objects are list nodes, so a second insertion rewrites their Next pointer into the new chain. The old chain and the new one then share a tail. A later teardown walks and deletes the shared part twice.

The cheapest reliable signal is the node's own Next pointer. The rule I am relying on is that a node sitting in any list has a non-null Next, even if that is only the sentinel, and a free node has nullptr. Checking Next catches both cases: the object already being in this level, and it sitting in another level's list. Searching this level's lists would miss the second case, and it would cost a walk on every Add. I still need to confirm that every one of these node types starts with Next set to nullptr and gets it back to nullptr on removal. If one does not, a removed object could never be re-added.

Since the check and the message are the same for seven types, I'll write one small template helper in the anonymous area near NameOfMap. It takes the object, the target function string and a kind label. It reports "%s %s has already been added." and returns true when Next is non-null. A null Name becomes an empty string so the format stays valid. The helper needs the full types of Sound, StreamedSound and MidiFile, so those headers get included. For the Sprite overload, the check has to come before the display-list bound check. Otherwise a linked sprite with a bad number would be treated as misplaced and possibly destroyed while it is still owned by a list. Map::Add(Alarm*) has the same flaw, so it gets the same guard plus a nullptr check.

Edge cases. A null pointer must still return false without a report, so the sound overloads only run the check when the pointer is non-null and leave the null case to sound::Add. A refused Add must not consume an id or bump a counter, so the check comes before any counter change. A second level adding an owned object must also be refused, so ownership never silently moves.

The tests should pin down several things. A sprite added twice appears once in its display list. The second Add returns false, and the target and message text are exact. A sprite moved to an out-of-range list and re-added is refused as already added rather than destroyed. A map added twice leaves Count at one and Head's Next equal to the sentinel. A variable's count rises by exactly one. A second GameNode refuses both the sprite and the map and stays empty. The equivalent alarm checks belong in the Map tests: a refused re-add leaves the alarm count and id unchanged, and another map cannot take it.